When the configuration check meets a "suspend" directive, it says nothing about what the host actually does with it. The check should tell the user, for each such directive, how the host handles the suspension and how to lift it. This is only a hint: it must never change the exit status, with or without --strict.

Right now check_conf_files validates the "-f" words, then assembles and checks the configuration. It logs each problem through log_problem, taking strict into account, and with as_root it goes on to warn_of_root_only_files. A "suspend" entry comes out of that silently. The host does not treat it as ACE would, though. ACE's acceptors would suspend every handler of the reactor, the host's own included. The host instead keeps the suspension scoped to that service across start-up, reload and restart, until "starterctl resume <name>". A user reading the check's output deserves to know this.

I'll add a small pass over config.entries that logs one LM_WARNING for each entry whose keyword is "suspend". The message gives e.where, e.line and the service name, and names the resume command. I won't route it through log_problem or the Problem list, because those feed ok and --strict. Keeping the note outside them leaves the return value untouched. A test should run the check on a configuration that has a suspend line, see the note, and confirm the exit status is the same with and without --strict.